The instrument widgets' source mixes brace-initializer spacing (`{ 30, 17 }` vs `{30, 17}`) and continuation-line indentation for wrapped arguments. Bring the LED rendering code in line with the formatting style the rest of the instruments code is being moved to, with no change in behaviour.

In `Led` the code is already correct; only its layout is out of step. `sizeHint` returns braced sizes with spaces inside the braces. In `render`, the second argument of the `QRadialGradient` constructor is indented one step instead of lining up under the first argument after the opening parenthesis. The sibling widgets (`TabFrame`, `SwitchLed`, `Pipe`) are being moved to the tight-brace, aligned-continuation style in the same pass, probably by running the formatter with updated settings. Doing `Led` by hand risks drifting from what the tool produces, so I follow the same convention exactly.

The change is whitespace only. The returned sizes stay 30×17 for `ArrowLeft`/`ArrowRight` and 30×30 otherwise, and the gradient's centre and 0.7 radius factor are untouched. I leave the other formatting in the file alone, because the only concern here is this pass's style rules. No new test is needed beyond confirming that the build and any existing tests still pass.